Every draw of the select control re-fits each option's text to its segment from scratch, and so do the other cell-text widgets. With many options or frequent redraws, that repeated measuring is wasted work. Option text should be fitted once and reused until the segment's layout changes, without altering what is drawn or whether it is flagged as left out.

Today DrawButtonText calls drawFittedCellText for every option on every draw. That measures the text and picks a form that fits r, then draws it, even when neither the string nor the rectangle has changed since the last draw. The readouts, the drag control and the knob-style control are all moving to a per-cell CellTextFitCache that remembers its last fit. The select control should follow, but it has no fixed slot per option. DrawButtonText receives the segment rect and the option's string.

So I key a cache on the rect. optionFit looks for a cache whose row() equals r and reuses it. When none matches it appends a new one. After a relayout the old rects never match again, so the list would grow. I clear it once it holds 2 × max(1, mNumStates) entries, which gives room for one stale generation before the flush. The max guards the case of zero states. mTextLeftOut still comes from fit.text being empty. I take the result by reference, which holds because the cache keeps its last fit.

A test should pin down that repeated draws with an unchanged layout don't re-measure. It should also check that a resize still re-fits, and that the drawn text stays the same as before.